Pimkin and his brothers and sisters are still drawn as small round blobs, each placed by its body centre and radius. On every plate they look like balls floating above the grass rather than characters standing on it. They are being redrawn as fuller figures, and every plate needs to show them standing with their feet on the ground at a sensible height. The story says there are five siblings, yet the play scene and the bubble scene show only four. Those scenes should show all five. No star, twinkle or bubble should hide a face.

Today each Pimkin call passes a centre, a radius and a look. The old declaration says the feet sit about 1.15 r below the centre. Every plate in this file works in those terms. The play scene, the bubble scene, the two close-ups, the door scene, the two endings and the gold-framed final plate all size the hero and siblings as round bodies. The feet position is only implied by that 1.15 r.

The round-hero code, with its eyes, brows, mouth and the PimkinLook declarations, is moving out of the figures code into its own heroes module. That code is being reworked so a character is placed where he stands, by an x, the y of his feet and his overall height. This file therefore has to include the new header, and every call has to be converted. I keep each figure's feet where they were by taking cy + 1.15 r as the new feet value. For height I use about 2.9 times the old radius. That gives 19 to 55, 24 to 70, 76 to 220 and 62 to 180. The family tables in both endings change their field names from x, y, r to x, feet, tall so the data says what it now means. Pimkin3 places by h * 0.55 + 71, which keeps the expression readable and avoids baking in a number.

The bigger, taller figures bring layering problems that the old blobs hid. In the final plate the centred gold star at y 34 probably sits right on the raised-arm hero's head. I replace it with two smaller stars at 96 and w - 96, each with its own tilt. I also draw the twinkles before the hero so none lands on his face. Pimkin2 has the same problem, so there too the twinkles go down first and Pimkin is drawn over them. In the second ending the hero is meant to stand behind his family looking up at the wizard. Since he is now tall, I draw him first and the siblings after, so the nearer family overlaps him.

In the bubble scene each sibling is now much larger relative to the bubble. I push the figure down by 15 so his body fills the bubble rather than poking out of the top. I also thin the film's centre and mid alpha from 40 and 60 to 18 and 40, so the face shows through while the bright rim stays the same. I add a fifth bubble at (150, 152) and loop over five, to match the text's five siblings. The play scene likewise gains Sibling(4) at the left edge.

Other callers need the same conversion. The title plate and the tower scenes in another file use the same arithmetic. Anything else that calls DrawPimkin or uses Mood and PimkinLook probably needs the new include as well, and a full build will show which ones.

A test should render every plate and check that each figure's feet land on the grass band and its head stays inside the plate rim. Figures near the edges are the ones to check, such as the new sibling at x 30 and the close-ups at heights 220 and 186. It should confirm that five siblings plus the hero appear in the play, bubble and ending scenes. It is also worth a visual check that no star or twinkle is drawn over the hero's face in the final plate.